Every dialog builds its controls with the same hand-written steps: create the widget with a caption, set its object name to match the member, then position it in twips. In frmSidePicker these three steps repeat for each of optA, optB and cmdOK, and each form keeps its own slight variant of the helper. That is noisy, and it lets an object name drift from its member. Controls should be declared the same way across forms, with the name, type and geometry coming from one place.

Right now frmSidePicker's constructor news up two QRadioButtons and a QPushButton, calls setObjectName with a string literal that repeats each member's name, and then calls place with four twip values. Other forms do the same thing through local helpers: frmSpine has a button() function, frmOptions a control<T> template, and frmDate a lambda. That is duplication, and because the object name is typed by hand it can fall out of step with the member. I'm moving the side picker onto the shared Controls::make, templated on the member pointer, which the other forms are also adopting. I'm not adding yet another local helper.

make takes the owning form, a twip rectangle (with an optional parent widget as a fifth field, left out here since everything sits on the form itself) and the caption. The rectangles have to keep exactly the same values: 300,300 and 300,750 for the radio buttons and 1950,750 for OK. The tooltips, tabChain and setDefaultButton calls need optA, optB and cmdOK already assigned, so the make calls must assign the members before they return. A test should check each control's objectName, caption, geometry, parent and tab order.